The physical model always writes frames with north up and a distortion-free gnomonic projection, so plate solvers and astrometry pipelines are never tested on turned or distorted fields. Users want command-line options for a position angle and a radial distortion. They also want read-noise settings rejected when the noise is too large for the full well to saturate cleanly.

The physical options table takes the seed, the centre and noiseless output, but nothing about orientation or distortion. I add two entries with the KALVIR_NUMBER macro, which handles parsing and range checks. --rotation takes degrees from -360 to 360, the position angle of +y, north through east. --distortion takes a fraction from -0.25 to 0.25, the shift of a corner star over its radius. Both default to 0. The WCS writer then needs CDELT for an unturned frame, a CD matrix for a turned one, and SIP terms when there is distortion. The star placement has to use the same mapping, and that still needs checking.

The detector now saturates at an output top set below the full well by a multiple of the read noise, so that a full pixel reads one noiseless level. If the read noise is large against the full well, that top falls too low, probably near zero. CheckPhysicalOptions should therefore throw a UsageError when 16 times the read noise exceeds the full well, and the message should quote both values. A test should pin that boundary, along with the range limits of the new options.